The batch renderer decides how many pictures to draw at once from the memory it thinks is free, and both halves of that judgment are off. Only the process's own control group is checked, so a tighter memory limit on a parent group (a systemd slice, say) is ignored. And every painted PNG is still priced at about 5.5 bytes a pixel, though large PNGs are now painted in bands and use far less, so big batches run one picture at a time for no reason. The estimate should follow every group's limit, price banded PNGs at what they really use, and be testable.

Today `MemoryFree` takes the lesser of `MemAvailable` and `CgroupRoom()`, and then checks the address-space rlimit against what `/proc/self/statm` says is mapped. `CgroupRoom` reads `/proc/self/cgroup` and, for each v2 line or v1 memory-controller line, looks only at `memory.max`/`memory.current` (or the v1 `limit_in_bytes`/`usage_in_bytes`) in the group's own folder. A process in `jobs.slice/run-7.scope` whose scope has no limit, but whose slice has a tight one, therefore counts as unlimited. The kernel enforces the limits of every ancestor, so I need to walk from the group up to the root of the hierarchy and keep the smallest room.

For the walk, I strip trailing slashes, read the folder under the hierarchy's root, and then cut the path at its last slash. A cut at position 0, or a path with no slash at all, becomes "/". At "/" I read the root folder itself and stop. In a container, "0::/" is the container's own group, so the root has to be read and not skipped. For each level the rule stays as it was. No limit means the level is skipped. If usage is unknown or at or past the limit, I count half the limit, otherwise the limit minus the usage. "max" in `memory.max` probably parses to `UINT64_MAX` in `NumberIn`, which I should confirm. v1 lines listing several controllers, such as "cpu,memory", still match through the comma-wrapped search.

To test any of this I can't depend on the machine's real `/proc` and `/sys/fs/cgroup`. I'll add a `SystemFiles` struct to the header with the two roots as fields, defaulting to the real paths. `MemoryFree` takes it as a defaulted argument, so existing callers don't change, and it gets threaded into `MemInfo`, `CgroupRoom` and the `statm` read. I considered an environment variable or a global override, but an explicit parameter keeps tests independent of each other and reads plainly. The rlimit still comes from `getrlimit`, which tests can set for real.

The other half is `PictureMemory`. A PNG painted in bands holds at most three bands (the band, its unpremultiplied copy and its rows), plus zlib's state and, while finishing, the compressed file twice. That comes to under a quarter of a byte a pixel. So when `PaintedInBands(width, height)` is true, I'll return three times `kBandBytes`, plus the same 8 MB margin, plus `pixels / 4`. Both names come from the banded PNG writer's header, which I include so that the writer and this estimate can't drift apart. A whole-image PNG keeps `pixels * 11 / 2 + 8 MB`, and everything else keeps 32 MB. The comment gets the new baseline of 23 MB and the measured figures for banded output.

The concurrency test has to move with this. Under an address-space limit of 2 GB above what is mapped, a 16384 × 16384 PNG no longer forces one picture at a time. I'll tighten that case to 300 MB, which should still give exactly one. A second reading at 2 GB should allow at least four pictures when there are at least four cores. The trace-only expectation, where nothing is painted, stays as it is.

A new test should build a fake `/proc/meminfo` and `/proc/self/cgroup` and a fake cgroup tree in a scratch folder, with `MemAvailable` set to a known figure. It should cover these cases: no limit, giving `MemAvailable`; a v2 limit minus usage; a limit only on the parent slice; the tighter of two levels, where the parent's smaller headroom wins over the child's smaller limit; a container whose line is "0::/"; and probably a v1 memory line and a group at or over its limit, which counts as half the limit.